The fault-injection test of replacement recovery covers only a few faults: a failing take-back, missing exchange, directory sync and flock errors. It never makes a single rename fail on its own: EIO, ENOSPC, EDQUOT or EACCES on a given rename, EINTR, a failure on the first rename or on the .vtu rename, or a failure in a directory that holds no earlier outputs. Each of these should be checked for the diagnostic it gives, naming the right file and unit, and for the outputs left behind. That shows a single failed rename still leaves one whole set of outputs, and that the next run recovers.

The test FaultsLeaveOneWholeSet runs a table of cases. Each case has a fault name, strace options, a Mode, the expected status, the unit the diagnostic names, and which outputs are expected to be left. The loop body prepares a temp tree and runs the program under strace. It then builds the expected stderr and checks the snapshot. The diagnostic's file comes from the unit, with 6 meaning run/input.dat and anything else run/input.plt. When the unit is 0, the lock warning is expected unless the fault name equals "flock EINTR". That string comparison is fragile. Adding a rename failing with EINTR, which should also succeed silently, would be caught wrongly by it.

The new cases also break the unit-to-file mapping. A failing third rename under --vtu names ../elsewhere/model.vtu on unit 9, and no unit number gives that path today. So I'll put the file path (relative to the root) in the case instead of the unit, and derive the unit from the extension: .vtu gives 9, .plt gives 8, and anything else gives 6. A nullptr file means no diagnostic. The lock warning gets its own boolean, `unlocked`, which defaults to false. Only the ENOLCK and EOPNOTSUPP flock cases set it, so the fault-name check goes away. If both a file and `unlocked` were set, the warning would replace the diagnostic. No case does that, so I'll leave it as it is.

The loop body is getting long, so I'll move the first run and its checks into RunWithFault, which takes a named Fault struct. This needs the case type at namespace scope rather than as an anonymous local struct. The "RUN" placeholder substitution moves into it too. NextRun stays as it is. I'll also add a small Injected helper that builds the "-e trace=… -e inject=…" pair. The rename and flock lambdas and take_back_fails use it. no_exchange uses it as well, with its extra inject clause appended.

For cases with no earlier outputs, Mode gains an `earlier` flag defaulting to true. Prepare returns right after copying the .cdb when the flag is false, so input.dat and input.plt are never written. The same applies to whatever Prepare writes further on for the other modes; I should check that nothing after that point is needed when nothing came before. I'll define kFirstPair and kFirstVtu, reusing kVtu.args. In those modes Left::kEarlierSet means the snapshot equals the near-empty earlier tree. That is the point: a failed first run must not leave a partial set behind.

The cases I want are rename 2 failing with EIO, ENOSPC, EDQUOT or EACCES, which should name input.plt and leave the earlier set. Rename 1 failing with EIO should name input.dat. Under --vtu, rename 3 should name the vtu and rename 2 the plt. The pair with none before and the vtu with none before also need checking. EINTR on rename 1 or 2 is probably retried, so status 0, no stderr and the new set. Which rename index hits which file depends on the program's rename order, and I'll have to confirm that order when the cases run. In particular, the earlier-set expectations assume the failed rename is undone cleanly.

Each fault is still followed by NextRun, both succeeding and failing. This pins down the recovery path from each of these states, including a first run that leaves nothing behind.